When the game is built with no window, its usage text still lists a backend option offering "headless|headless" with "default headless". That choice is meaningless there and confuses users. The help should drop the backend line entirely when only headless is available, and keep it otherwise.

Right now usage() always builds the backend line with helpLine. It concatenates "--backend=", window.name and "|headless", and gives VANTOR_BACKEND and "where the game runs (default …)". When windowBackend() reports the name "headless", the line offers the same backend twice and presents a non-choice as the default. I want that line produced by a small helper that takes the backend name. It returns an empty string for "headless" and otherwise builds exactly the line we have today. Because usage() is one long concatenation, an empty string drops in cleanly and avoids a conditional in the middle of the expression.

The neighbouring "--headless" line stays printed either way, since it is just a shorthand. I still need to check whether the headless build accepts --backend at all, and whether anything else keys off the help text. A test should check two things. The windowed build's usage still contains the "--backend=<name>|headless" line. The headless build's usage contains no "--backend=" text.